When a grade's chain finds no value (for example a user-defined core with zero area), the design keeps the previous grade's table. Leaving a box afterwards then computes with the wrong µi and draws no curve, so a saved file reopens with a different µi. Once a typed value gives the chosen grade values, its own chain should run.

Right now chainSteps does everything in one pass. It opens the BH table, finds the row for bhKey_ (throwing NumericError if there is none), builds design_.table, sets tableKey and the permeability limits, and then follows on with µe, AL, the gap and the curves. If the chain fails for a grade, for instance E4 at 100 °C with an area of 0, runChain puts the design back, so tableKey still names the previous grade. leaveBox then only calls recalculate. That keeps working from the stale table, so µi shows 4100 instead of MK21's 5125 at 100 °C and no curve is drawn.

I'm splitting chainSteps into buildTable and followTable, and adding buildTableWhereItHasValues. It snapshots design_ and texts_, then restores both and returns false on NumericError. In leaveBox, when a grade is selected and tableKey differs from bhKey_, I try that first. If it succeeds I count a calculation and call followTable, keeping the gap only when the box left is Lg, as a fresh choice would. Otherwise recalculate runs as before. A test should pin down the values it gives: no messages, µi 5125, a curve, exactly one extra calculation, and a reopened file with identical box texts.